The page tests repeat the same save-as-active steps and check published CSS loosely. In the headings/links test, a colour found anywhere after the H1 or A:hover selector counts as a pass, even if it belongs to a later rule. Each check should be limited to the body of its own rule, and the shared save step should fail with a readable message.

Right now the test answers the prompter with Yes, calls commandSaveAsActive, and asserts saved() with prompter.describe() as the message. Then it finds "\nH1" and looks for #AB12CD with css.find(colour, h1). That search runs to the end of the file, so a later rule holding that colour would make the test pass wrongly. A:hover with #0ED00F has the same gap. Several other page tests (general, buttons, grid, entry/tree) copy the same save steps, and the buttons, grid and entry/tree tests use the same hand-written substr up to '}'. So I am putting a saveAsActive helper that returns an AssertionResult, and a partOf(text, start, end = '}') helper, into the shared page test header, and using them in all of these tests.

Returning an AssertionResult keeps the prompter's description in the failure output while the call stays a single ASSERT_TRUE. partOf returns an empty string when the selector is missing. The later find then fails, and the whole css is printed, so no separate ASSERT_NE on the position is needed. If the closing brace is missing, the slice runs to the end of the file, which is acceptable. The test should pin that each colour sits inside its own rule's body.